A report document on the wire is re-serialized when its task id is added, so its bytes differ from the stored payload. A document that already has a "task_id" gets it overwritten. The sent document should be the stored text with only the id added, and an existing id should be kept. That way collectors and tests can split the id off and compare the rest byte for byte.

Today WithTaskId parses the payload, sets document["task_id"] and returns StyledJson(document). That rewrites the whole document: whitespace, member order and number formatting all come out of the serializer, not the stored text. An id already present is simply replaced. I want the stored bytes kept, so after parsing (still needed, to reject non-objects) I give up if isMember("task_id") is true. Otherwise I splice the text in right after the first '{'. Since the payload parsed as an object, that brace opens it, even when leading whitespace comes before it, as in " {}". The value goes through Json::valueToQuotedString so quotes inside the id are escaped. I add a trailing comma only when the document is non-empty.

The header comment should now say the id goes in as the first member, every other byte is kept, and an existing id is left alone. Tests should pin down three things. The wire should equal "{\"task_id\":…," plus the rest of the text. The " {}" case with a quote in the id needs checking. And a payload that already has an id should come back unchanged. Test helpers can then strip the id instead of re-parsing.